After using a shortcut that opens an editor from the colour brush (Ctrl+Alt+X) and cancelling it, the brush is left as the eyedropper with its size and opacity controls disabled. Back from the editor, the brush should paint again with working controls.

Today TForm1::eventFilter watches for ApplicationDeactivate, or a WindowDeactivate on the form itself. When either comes, it clears the four modifier flags on FTools and calls ToolFromButtons. The editor's return path clears only Alt and Ctrl. Neither path helps while an undo step is still pending, because ToolFromButtons skips SetTool when UndoPending() is true. The tool the modifiers gave stays, and nothing retries later. Also, every window that hosts tools would need its own copy of that deactivation handling.

I'll move the job into TToolHost. It installs its own filter on its window, and on WindowActivate or WindowDeactivate it runs ForgetModifiers as a quiet command. ToolFromButtons then records a pending tool change when a step is open, and MousePress applies it before a left press. The form drops its own block, and the editor callback calls ForgetModifiers after setEnabled(true). A test should hold Ctrl+Alt+X, release it inside the editor, and cancel. It then checks that the tool is tcColorBrush, that both brush sliders are enabled, and that a drag adds one "Color Brush Tool" history line.